The test sources for the canonical face mesh, the FBX mesh data, the face UV transfer and face merging do not follow one layout. Function and test bodies open their brace on the same line, and short loop and `if` bodies sit on the same line as their condition. Trailing comments and table rows are aligned by hand and have drifted. I want these files in the project's house style, so that running the formatter leaves them unchanged and later diffs show only real edits. No test should behave differently.

In the canonical face test file, every `TEST(CanonicalFace, ...)` opens its body with the brace on the same line. Several one-statement loops are written on one line, for example `for (int c = 0; c < 4; ++c) EXPECT_TRUE(m.cornerUv[c].empty()) << c;`, and so is the `byZ` fill. Guards such as `if (m.x[k] != 0.0) continue;`, `if (count == 3) tripled.insert(edge);` and `if (seen.count(start)) continue;` are also on one line. The `rows` table in `TellingRowsAndBounds` packs two entries per line with uneven padding, so the columns do not line up once the wider `{234, ...}` and `{454, ...}` entries appear. The other test files have the same problems: `Build`, `ExpectInvariants`, `MakeFace`, `MergeFaces` and the helper struct members keep their braces on the signature line, and their trailing comments drift out of alignment.

None of this is a bug. The issue is consistency. A formatter run over these files would rewrite them, which means any later real change to one of them brings a wall of whitespace noise with it. The aim is to settle every file on one style now, in a single pass, so that the test logic can later be reviewed on its own.

The style I am applying has three parts. Function definitions, including `TEST` bodies and member functions like `Table(size_t n)`, `Vertex` and `Poly`, get their opening brace on its own line. Single-statement `for` and `if` bodies move to their own indented line. Trailing comments on consecutive lines and the columns of the initializer table are aligned. I am leaving struct definitions like `struct Row {`, lambdas, namespaces and braced loop bodies exactly as they are, because the style only rules on function braces and unbraced short bodies. Adding braces to every one-line loop would be a second, larger change that the formatter does not ask for. I also prefer letting the tool decide the layout over hand-tuning it, so that the result stays stable when the formatter is rerun.

The edge cases are the places where moving text could change meaning. When I split `EXPECT_TRUE(m.cornerUv[c].empty()) << c;` or `ASSERT_EQ(m.cornerVertex[c].size(), 854u);` onto a new line, the streamed message and the loop scope have to stay attached to the same statement. Since there are no braces, the single following statement is still the loop body. The nested `for (const Tri& t : tris)` loop keeps the same nesting; only its inner `++uses[k]` moves to its own line, one level further in. The realigned `rows` table keeps the same values in the same order, and each entry remains a `{k, x, y, z}` tuple, so the checks run against the same data. The realigned comments in the transfer and FBX tests are comments only.

Probably the formatter configuration itself needs to say this. I still need to confirm that the settings cover function brace wrapping and forbid short loops and ifs on a single line. Otherwise these files would drift back the next time someone formats them. Every other source file under the same settings would then need the same pass, and I should check that none are left half-converted.

Because nothing changes in behaviour, no new test is needed. What has to hold is that every existing test still compiles and checks the same things. For example, `CanonicalFace` still expects 468 vertices, 854 triangles, 28 vertices on the mirror plane and nose tip 4 frontmost. The useful extra check is that running the formatter over these files a second time produces no further edits.